The report program is started with the database path as a command-line argument, and any other account on the computer can read a command line. Anything sensitive handed to it must instead arrive on its standard input. Tests need to check what a started program received there, for both the blocking and the background start.

Right now `esegui` and `avvia` on the launcher take only a program and arguments, plus an end callback for `avvia`. The print code builds its argument list from `Connessione.path()`, so the database path ends up on the command line where other accounts can see it. To fix this, the launcher interface gets an `ingresso` byte array. The real launcher writes it to the process's stdin after start and then closes the write channel, so the program sees end of input even when `ingresso` is empty. The report program will then get "-" as its argument, and the path plus a newline on stdin. I could add an environment variable or a temp file instead, but stdin fits what a process already reads and leaves nothing on disk.

In this file, `ScriptedLauncher` has to match the new signatures. It records `ingresso` in `Started` for `esegui` and `avvia`. `start` has no input, so it records an empty array. The print test should pin down that the arguments are exactly "-" and that `ingresso` is the UTF-8 path followed by '\n'.